In the LUN plex, QueryHints and ApplyHints are two near-identical copies. Each guards the call, rejects a null hints pointer, looks up the plex's LUN and passes the call on to it. Only the method name and the forwarded call differ. Keeping both copies in step is error-prone. I want one shared path, with each method still reporting under its own name and behaving exactly as it does today.

Today COrvLunPlex::QueryHints and COrvLunPlex::ApplyHints each wrap a lambda in GuardVdsMethod, with E_UNEXPECTED as the fallback. The lambda returns E_INVALIDARG for a null pHints, gets the LUN through lookUpLun into a CComPtr, and returns the lookup failure or the result of calling the matching method on that LUN. The plex is the whole volume, so its hints are the LUN's. The two bodies differ only in the string passed to GuardVdsMethod and in which IVdsLun method they call. The subsystem is being cleaned up the same way: FindLunFor and FindDriveFor are being folded into one templated helper.

I'll add a private helper that takes the method name and a pointer to an IVdsLun member function with the signature HRESULT(VDS_HINTS*), and call it through lun.get()->*. A member-function pointer is enough here, because both IVdsLun methods have the same signature. A template or a passed-in lambda would be heavier than the case needs. The method-name string must still be passed in, so that GuardVdsMethod keeps reporting "COrvLunPlex::QueryHints" or "COrvLunPlex::ApplyHints". The null check has to stay ahead of the lookup, so a null pointer still gets E_INVALIDARG without touching the subsystem. The helper also needs a declaration in the class header next to lookUpLun. Tests should pin down that each method forwards to the matching LUN call, returns E_INVALIDARG on null, and passes a lookup failure through unchanged.